The figure window's number panel writes every length, and sigma and the standard errors, with the full shortest round-trip text, for example seventeen significant digits for a radius typed to the millimetre. That is noise no one can use, and it does not match the written report, which already uses the digits the typed coordinates support. The panel should show each length to those digits and each standard error to two significant digits. The table's residual column should be written the same way. The full value stays in the tooltip. The note that the chord method differs should appear only when the difference would be visible.

Today ShowNumbers has a single `length` helper that writes `ShortestText(v)` as both the shown text and the tooltip, or "–" when the value is not finite. Sigma and the standard errors go through that helper too. So the panel prints every digit of a double even when the points were typed to three decimals. The table model can take writers, but its `SetWriters` sets both the coordinate and the residual writer, and I find no call to it here. Both columns probably fall back to `Full`. The report text already derives its digits from `figure::Digits::ForTyped(figure::MostDecimals(...))`, but BenchState builds that only inside ReportText.

Since BenchState now keeps a `Digits` for the current points and exposes it through `Digits()`, the window should read it from there and not recompute it. In ShowNumbers I split the helper into `length` and `error` over a common `number`. Lengths use `digits.Length`, and sigma, s(x), s(y) and s(r) use `digits.StandardError`. The tooltip keeps `ShortestText(v)`, so nothing is lost. The non-finite case keeps "–" in both places, because sigma and the standard errors of three points are undefined. Counts stay as they are.

For the table, coordinates should stay exactly as typed, so only the residual needs a writer. The narrower `SetResidualWriter` fits that. It does not emit dataChanged on its own, so where I set it matters. In Follow I set it when the change is `Points`, before forwarding to `table_->Follow`, because a Points change resets the rows and the reset then picks up the new writer. The lambda copies the `Digits` by value. Copying it keeps the writer independent of when the state's member next changes. Residuals change with each fit but the digits do not, because they depend only on the points. Reacting to Points alone is therefore enough.

The chord comparison also needs rethinking. It now adds the centre distance to the radius difference and compares the sum against 1e-9 times the coordinate magnitudes. That relative tolerance follows the size of the coordinates, not the digits the panel now displays, so the note could claim a difference the reader cannot see. The test I want is whether any of x, y or r differs by more than half the last shown decimal. So I take the largest absolute difference and compare it with 0.5·10^−decimals. I clamp decimals at zero in case `Decimals()` can be negative for integer data, so the threshold never exceeds half a unit.

A test should type points to the millimetre and check four things. First, the panel text contains `digits.Length` of x, y, r and roundness, and the tooltip contains their ShortestText. Second, with three typed decimals the radius is written to four decimals. Third, the standard error is written with `digits.StandardError`, and the full ShortestText of x is not in the panel text. Fourth, the residual cell shows `digits.Length` and its tooltip the full value. Clicking Beräkna should still produce the chord note, because the chord method's float coordinates put its circle a few hundredths away, well above the new threshold.